In the file-manager plugin for the vault, F7 and F8 do nothing. Every make-directory, remove-directory and delete-file request simply fails. Users need to create safe boxes and groups inside a session, and to delete boxes, groups and records, straight from the panel without a separate client.

Right now the host plugin's MakeDirectory, RemoveDir and DeleteFile only take the lock and return false, so F7 and F8 can never succeed. The common panel class has hooks for transfers but none for creating or deleting. So I'm adding two to TPluginARVCommonPanel's subclass. MakeDirectory takes a name, a password pattern, the parent box id, the kind (a safe box, or arvSafeBoxGroup for a group) and a private flag. It returns false at the sessions level or when the server refuses. DeleteFiles takes an item list and is true only if every item goes. I make MakeDirectory virtual so the Total Commander panel can override it and treat an already existing box as created. Confirmation and progress stay as virtual no-op defaults (ConfirmDelete returns true), so each host can prompt in its own way.

Edge cases: deleting a box should be one server request, not record by record. The server is changing to delete a box together with its nested boxes and records, and while deleting, FindFirst on a doomed box lists nothing. Tests should cover mkdir at the sessions level versus inside a session, rm -r of a box, and a partial failure making DeleteFiles return false.